A rating given on a resolved conversation is matched to the server's record of that resolution only when both carry exactly the same time. The server stamps its record by its own clock, so a few seconds of skew lead to trouble. A resolution shows twice. A rating lands on the wrong row. A pending rating is dropped as if a later resolution had come, or is kept and sent after a newer resolution, where the server puts it on the wrong one. Ratings should stay with the resolution they were given for, despite clock differences and repeated resolutions.

Today everything keys on the resolution's time. `hasResolutionAfter` counts stored system rows of the conversation that are resolved and whose `createdOn` is strictly greater than the rated `resolvedAt`, and a pending rating is treated as superseded when that count is above zero. `rateStoredResolution` puts the rating on the server's record at `resolvedAt` and answers true or false. `takeOwnResolutionRow` lets the server's record replace this device's own row (server id 0) when the conversation and time match. All three assume that the server's `createdOn` equals the status timestamp the device saw. It does not: the server uses its own clock. A record stamped a second late counts as "a resolution after" the one being rated, so the rating is dropped. A record stamped a second early never takes the own row, and the resolution shows as two rows.

I want a tolerance instead of equality, so I'm adding `resolutionTolerance` at 30 seconds, either way. A tolerance alone is not enough, though, because two resolutions close together could both fall inside it. Pairing has to be explicit. The pending entry gets a `rowTempChatId` column, which is the provisional id of the row that shows the rating. `pairResolutionRecords` matches own rows to records within the tolerance, nearest pairs first, and a record that already carries the own row's rating goes ahead of any other. The paired record takes the provisional id, and the own row's rating too while it has none. Then the own row goes. It returns the pairs, so the screen can update the rows it shows. Once a record holds the provisional id, "later" means a higher server id, not a later timestamp. Until then, only a record stamped past the tolerance after `resolvedAt` counts as later. This replaces `hasResolutionAfter` with `dropSupersededFeedback`, which runs in the same commit as storing such a record.

The other half is the request itself. `ResolveFeedBackRequest` names no resolution, so the server rates whichever one is latest. A rating still pending when a new status arrives would land on the new resolution. So `supersedePendingFeedback` drops those ratings, each with a log line. The status listener calls it with the new status's timestamp, so only ratings of an earlier time go. When the user answers the rating screen, it is called without a time, inside the same transaction that saves the new rating, because that answer is to the latest status and anything older still pending would now rate it.

`rateStoredResolution` changes to take `rowTempChatId` and to return the record's server id as an optional. The matching record must be in the same second and not already paired with a rating from this device. The controller can then find the shown row with `indexOfId` instead of searching by timestamp. `savePendingFeedback` stores the provisional id, or NULL when there is none. The table gains the column for new files, and through the existing ALTER loop for old ones.

There are edge cases to handle. Entries from older files have no `rowTempChatId` and possibly no `resolvedAt`, so they must fall back to time alone or be dropped as naming nothing. Repeated arrivals of the same record on each opening must not duplicate rows or reset ratings. Pairing needs to run once all of a reply's records are stored, in its commit, not per record. Otherwise an out-of-order page could mispair.

Tests should show the following. The same record saved on three openings, with pairing each time, leaves one row that keeps the right rating. Three own rows at different hours pair with records that arrive out of order, and each rating stays on its own resolution. A record a few seconds off the status time still pairs. A pending rating survives a record within the tolerance but goes when a later resolution's record is stored.